The section reassembly tests cover only some of the ways real transport streams misbehave. Four cases have no test today. A packet can carry a wanted section after another table's section. One packet can carry two wanted sections. A packet can be sent twice with the same continuity_counter. A packet can be flagged with transport_error_indicator or lack the sync byte. The wanted outcome is that every wanted section in a packet is delivered, a duplicate packet is used only once, and a damaged packet costs only the section it belongs to while the next section still arrives. Without tests, a regression in any of these would go unnoticed.

The kResyncCases table already pairs a stream of packets, built with Pusi and Plain, with the deliveries expected for each section kind, and the parameterised SectionResync test runs every entry. Adding entries there is the natural fit, and it means each new scenario runs against every Kind with no separate fixture. I still need to check that the reader follows section boundaries past the first section in a payload, skips a repeated continuity_counter, and discards packets with transport_error_indicator set or a missing sync byte. If it falls short on any of these, the reader itself has to change too.

For the boundary cases, I build the other section as a Kind::kTable section and set its table_id byte to 0x4A so the filter should skip it. I concatenate it with a 60-byte wanted section in a single PUSI packet and expect delivery at packet 0. A second entry puts a 60-byte and a 70-byte section in one packet and expects both at packet 0, in order. For the duplicate case, a 400-byte section is split at 183 and 367. The middle packet with counter 1 is sent twice, and I expect one delivery at index 3, which is the packet that completes the section. That pins down both that the repeat is ignored and that its bytes are not appended twice.

For damage, a 250-byte section starts in packet 0. Its continuation is sent once with the TEI bit set in byte 1 and once with byte 0 cleared. An empty Plain packet with counter 2 follows, so the counter jumps from 0 to 2. Then a new 60-byte section begins with counter 3. Only that section should be delivered, at index 4. This shows that a bad packet is dropped rather than parsed, that the broken section is abandoned instead of stitched together, and that the reader resyncs on the next PUSI.